When a person is short or dragged down to zero height, their height handle sinks onto the floor line. It then covers the handles centred there, such as the distance handle, and hides their centres. The person's handle should stay just above the floor so every handle stays visible and draggable.

Today both the side-view target placement (SideViewPlaceTarget's handleOffset) and the fish side layout's objectHandle put the 26-pixel handle centred on the head. Its top is the floor minus the person's pixel height minus 13 times the scale. As the height nears zero, the handle's centre reaches the floor line, where the distance handle and similar handles are centred. The two then overlap, and one covers the other. I'll add one shared helper in the scene header, so both scenes compute the top the same way and can't drift apart. It keeps the head-centred position, but the effective height never goes below half a handle plus a 2-pixel gap at that scale. A short person's handle then rests just above the floor line. The floor handles still show their centres, and the person's handle keeps the pointer that drags it down.

In the fish layout I'll move this into its own function of the values, the layout and the pixel height. Code that repositions the handle during a drag probably needs the same value, and that still needs a look. A test should pin down three things. A height of zero gives a top 28 times the scale above the floor. A tall person gives floor minus height minus 13 times the scale. The two formulas meet at a height of exactly 15 times the scale.